The signal trial reads its voltage level and frequency with its own copy of the range and zero checks, separate from the shared trial-signal reader in the common dialog. When it was folded back onto that shared reader, one thing was missing: the shared reader can report "frequency needed" but cannot say which control gets focus afterward, and the signal trial needs that. The shared reader should accept an optional focus target for that message. This lets the duplicated logic go and keeps the user returned to the right field.

Today ReadTrialSignal shows signal.zeroFrequencyMessage with ShowError and no focus control. That is the case when the frequency text starts with '0' and either autoFrequency is off or the level was not automatic. The signal trial's ReadTexts does its own version of this. It reads kLevelEdit and kFrequencyEdit, range-checks both, and calls ShowError(IDS_DLG_FREQUENCY_NEEDED, frequencyNeededFocus) itself. To remove that copy, TrialSignal needs a zeroFrequencyFocus field. It defaults to -1, meaning no focus, so existing callers behave as before. ReadTrialSignal then passes it along with the message. ReadTexts can fill voltage, frequency and zeroFrequencyFocus, pass kind 'V', and drop its EngNumber and StringIds includes.

In the same file, ReadLevelVoltageFirst and ReadLevelCurrentFirst are mirror images. Each checks one radio. If that radio is checked, the kind is the opposite letter and the text is the edit value divided by 1000. Otherwise the kind is the function's own letter and the text comes from ReadScaledEdit with that function's unit group and base. I'm folding both into one private readLevel that takes a small LevelGroup struct: the other radio, the other kind, the kind, the units and the base. A bool flag or separate helpers would leave the ids and scale factors spread around. With the struct, the two call sites read as data. The behaviour of both should stay byte-for-byte the same, including the null check on the radio.

Tests should pin a few cases. A zero frequency with a non-zero level should show the needed message and focus the given control. The default -1 should focus nothing. Both level orders should still give the right kind and scaling with and without the cross radio checked. The header comment for kCurrentUnits also gains its mA sibling kCurrentMilliamps, which the test template uses.